The user endpoints only know "administrator or not", read from the account's status value, so there are no roles and no way to change one. No one can see who created, deleted or re-passworded an account, and deleting a user leaves its API tokens working. The console's user list also cannot show each user's role or last sign-in. I want accounts to carry a role: viewer by default, or set when the account is created. I want a `user_role` call (`user`, `role`) that changes an existing user's role. The built-in administrator and the last administrator must survive deletion and demotion, and the refusal must say why. Every account change, refused or done, should go to the audit log. Deleting a user should end its tokens. `detail=1` on the user search should add role and last sign-in to each row.

Today each handler authenticates for itself. `save` calls `auth_.authorise_password_change`, while `remove` and `search` call `auth_.authorise` and then `is_administrator`, which compares `user_status(session.user)` with 1. `delete_user` returns only a bool, so `remove` can tell deleted names from kept ones but cannot say why a name was kept. `save` treats a zero status as "no such user" when it decides whether the name rule applies. Nothing writes an audit record, and the listing emits only name and status.

Token login and the audit log now exist beside this code. That is the reason for the change. A caller can arrive by API token, so "who is calling" has to be settled before the handler runs, and a deleted user's tokens have to go too. I'll take a `CallerLogin` in `save`, `remove` and `set_role` and drop the `AuthEndpoints` dependency from the constructor, which now takes the `ApiTokenDb` and `AuditLog` instead. I could keep calling `auth_` in each handler, but then every endpoint would repeat the cookie-or-token decision. `remove` and `search` lose their inline administrator check, so the route table must demand an administrator for them and for `user_role`; that needs a look. `save` dereferences `caller.session` and uses its id. Its route therefore has to guarantee a login session, including one that must still change its password, and not accept a bare token. I need to confirm that too.

Roles become a `Role` read through `user_role`, which returns an optional. The optional doubles as the existence test in `save`. A new account takes the `role` field, defaulting to viewer, and `save_user_hash` stores it. An existing account must not have its role changed through `save`. If the asked role differs from the current one, I reject it with a message pointing at `user_role`, so that role changes and their audit entries have a single path. `set_role` requires the field and records the change as "user: before -> after", with "none" when there is no such user. `delete_user` and `set_role` return `AccountChange`. One helper, `refusal_text`, gives the wording for both the reply and the audit record. Done is "ok". A store failure maps to a 500 and every other refusal to a 400. Keeping one function keeps the log and the reply from drifting apart.

Audit records in `save` are written in the completion callback, after the rights check on the web thread. Refusals at that stage get recorded: wrong current password, a case-variant name, a look-alike skeleton and a store failure. Success is recorded as "ok" too. Input errors found before the hash is queued are not audited, and neither is a session that ended during hashing. The action is `password_change` for an existing user and `user_create` for a new one, and a creation's object names the role. `remove` records each name separately and calls `tokens_.remove_user` only when deletion succeeds. A refused name still lands in the kept list as before.

For `search`, `detail=1` must be exactly "1". Detailed rows add `role` as a string and `last_sign_in` as a bare number, so the closing quote after status moves. Rows without the flag keep their current shape, which old clients rely on. The header must declare `set_role`, the new signatures and the new members, and the route table has to register `user_role`.

Tests should cover the following. A new user created without a role becomes a viewer, and one created with a role keeps it. A changed role on an existing user is refused, while resending the same role passes. `user_role` on the last administrator and on the built-in one replies 400 with the matching text. A store failure replies 500. The deletion list keeps refused names and removes the deleted users' tokens. Each of these paths leaves exactly one audit record with the expected action, object and outcome. The `detail=1` JSON is well formed, and the plain listing is unchanged.